The fixed-format text reader can read an integer field but has no equivalent for a real (Fw.0) field. The censor-value prompt therefore packs and parses its 15 columns itself. Real fields should be read by the shared reader, with the same blank rules as integer fields.

Today `readFieldI` gathers the non-blank characters of columns start to start+w-1. It treats columns past the record's end as blanks. It reads an empty result as 0 and otherwise passes the characters to `FreeFormatReader::parseInteger`. The censor-value dialog's `readValueField` does almost the same for a real: it packs the first 15 characters and calls `parseReal`. It has no start column, and it hands an empty string straight to `parseReal`. I should check whether that rejects a blank entry, because the shared reader will read a blank field as 0, matching the integer rule. That makes the dialog's behaviour for a blank entry a deliberate choice.

Rather than write a second copy of the packing loop, I'll factor it into an anonymous-namespace helper. Both `readFieldI` and a new `readFieldF` will use it, and I'll declare `readFieldF` in the header with a note on its rules. The dialog then calls `readFieldF(text, 0, 15, below)`, and its free-format include and local helper go. A table test should pin down several cases. Right-aligned values and blanks inside the number must read correctly, as must signs with exponents and integers as reals. A blank or missing field must read as 0. Trailing junk and a lone "." must fail and leave the value unchanged. Digits past the field's width must be ignored.